The test helpers will not build on Windows. They unconditionally pull in the pseudo-terminal support and define a pty-backed port rig, and Windows has no pseudo-terminals. The shared test support should compile on Windows so the suite can run there. POSIX builds should keep their pty-based port tests.

The shared test header includes support/Pty.h at the top, next to the other support includes. It then defines PtyRig, a ServiceRig whose port is opened on a pseudo-terminal, so the test can read the far end as the unit would hear it. A Windows program has no pseudo-terminal, so both the include and the rig have to go away there. Everything else in the header, such as ServiceRig and TypeAndEnter, should stay available on every platform. I'll guard both with #ifndef _WIN32. I'll also move the Pty.h include down beside the rig, so one guard covers both. Because that spot sits inside namespace orq::test, I have to close the namespace, include the header, and reopen it. Otherwise Pty's own declarations would end up nested in the test namespace. I'll add a note to the comment saying why the rig is POSIX-only.

Any test that uses PtyRig now fails to compile on Windows unless it is guarded too. The other Windows fixes follow the same pattern, with QSKIP for font loading and the no-display start, so those call sites still need a look. The build on Linux should not change: the same rig and the same include, only in a different place. The real check is that the test target compiles on both systems.